The state each station posts to the line always names the image the station started with. If a job is later taken or restored with a different image, the line still reports the old one. The reported image should follow the job in use, because that image is what the next devices get.

Right now postState builds state["image"] from the live station's image, which comes from StationStarted, so it names the image the station began with. Nothing updates that field when a job swaps in another image. Uplink is already a StationObserver, so I will override jobNotice. On any notice other than Kind::Refused it records {"name","sha256"} from the notice into a new jobImage_ member under mutex_, then calls changed() so a fresh state gets posted. A refused job changes nothing, so it is ignored.

In postState, inside the block that already holds mutex_, I overwrite state["image"] only when jobImage_ is an object. Before any job is taken, the StationStarted image stays as it is. Overriding at post time keeps the live snapshot untouched. The header needs the declaration and the member. Tests should pin three things: the image before any job, the image after a taken or restored job, and that a refused notice leaves the image unchanged.